Reading a block of a file at an offset fills the buffer with whatever the file holds and leaves the rest zero. The caller cannot tell how many of those bytes came from the file and how many are padding past its end. Streaming records from a data file needs that count, for example to know when the data runs out partway through a record. Existing callers that do not care should keep working unchanged.

Today `InputFile::read_at` clamps `size` so that offset plus size stays within what `off_t` can express. It then loops on `pread` in chunks of at most 1 << 30 bytes. It retries on EINTR, fails on any other error, and stops at the first zero-byte read. The running total lives in a local `done` and is thrown away, so the count of bytes the file held never reaches the caller. File-system sizes are not trusted (files in /proc report 0), so the caller cannot work out the count from a stat either.

I'll add an optional `quint64 *got` output that defaults to nullptr in the header, so the existing one-shot dump call still compiles. When it is null I point it at a local, so the loop has one path. I set it to 0 first, so the early return for offsets at or past the `off_t` limit reports 0 held. On a read error the count holds the bytes read before the failure. The local `got` has to become `read` because the parameter takes that name. Tests should check a full read, a short read at end of file, an offset past the end reporting 0, and an offset at the `off_t` limit reporting 0.